A listing can name a file below one of the client's own working files, for example "temp.dat/x" or "Digests.dat/y". Today that passes, so the client makes a folder where its working file belongs, and every later run fails on it. Such names should count as reserved at any depth below the working file. This should hold whatever the case, and on Windows also after the trailing dots and spaces that Win32 drops. The server and its check should leave them out or flag them. Each platform folder should be held to its own client's rule, not to every client's at once.

Right now IsReservedName compares the whole listed name against the client's working-file names, and, apart from temp.dat.move, only at the top of the game folder. "temp.dat" is reserved and "maps/temp.dat" is not. A name like "temp.dat/x" matches nothing, so it is accepted. Installing it creates a directory called temp.dat, and the engine can then never write its temp file there again. The trouble is that the rule looks at the name as a whole, when what matters is the first folder the name would create.

So I want the reserved test to apply to the first path component. I'll first drop a leading "./" and empty components, so "./release.dat//a" counts like "release.dat/a". On Windows the component also needs the Win32 trimming of trailing dots and spaces before the case-insensitive compare. That makes "TEMP.DAT./x" and "digests.dat . /y" reserved there. On Linux they stay names of their own. Only the top component counts. "sub/temp.dat/x" and "x/digests.dat/y" stay allowed, just as "maps/temp.dat" already is, and "temp.datx/y" must not match by prefix. The numbered slots follow the existing file rules: "temp3.dat.part/x" is reserved, and "temp16.dat" still is not. The platform's own staged updater name is covered too.

IsClientWorkingFile currently takes only a name and refuses anything any client keeps. That hides "Updater2" from Windows folders and "Updater2.exe" from Linux ones for no reason. It also gives no way to say that "TEMP.DAT. /x" matters only under Win32. I'll give it the platform folder name. WinXP and Win64 use the Windows rule and Linux uses its own. A folder no client asks for, like "Mac", gets the union of both, so it is still never looser than either. I could simply have widened the old all-clients rule to cover folders, but then the Linux listing would lose names Linux can use, which is why I'm splitting per platform. Every existing caller of IsClientWorkingFile has to pass the platform now. That means the server listing and the check command, which per the other tests should report "Beta/WinXP/base/UPDATER.LOCK. /y" and "Alpha/Linux/base/temp.dat/x" as names the client keeps.

IsAcceptableListedName should follow from the reserved rule. "temp.dat/x" and "Updater.lock/y" are refused on both platforms. "TEMP.DAT./x" is accepted on Linux and refused on Windows. I still need to check whether it goes through IsReservedName or needs its own wiring.

Two more pieces belong with this. The engine should refuse such a listing before it makes any folder or requests the file. A folder that an earlier client left empty in one of these places should be removed on the next run, and one holding content should stay. The engine test covers exactly that, with "temp15.dat/kept" kept because the run does not need that slot.

In this file the tests should pin down several things. They cover the positive names at every depth, with "./" and doubled slashes. They cover the negatives at lower depths and near-miss prefixes, and the Win32-only cases tied to IsWindowsPlatform. The per-platform IsClientWorkingFile table should check WinXP, Win64, Linux, and Mac as the union. The listed-name shape table needs the folder cases added.